Catalogs such as HDOS and CP/M each implement their own ranged read, and each keeps its own copies of helpers like case-insensitive name matching and little-endian loads. Catalogs also cannot report which filesystem they are. I want each catalog to name its kind, and the duplicated per-format code folded into shared behaviour, so every format behaves the same.

In the CP/M source, `read_file_at` reads the whole file through `read_file`. It checks the span with `span_within` and then copies the bytes. The HDOS header declares the same override, so its implementation is probably the same copy and should go too. Both sources define a private `ascii_equal_ignoring_case`. HDOS also has its own `u16_at`, and CP/M assembles 16-bit block pointers by hand. Both use the flat-root refusal in `entries`, with only the wording changed. The CP/M and HDOS sources include `filesystem/fat.hpp`, probably only for path splitting.

I'll drop the per-format `read_file_at` declarations and rely on a default in `NamespaceCatalog` built on `read_file`. The header has to provide that default, and its out-of-range error should stay as it is now. I'll also add a `kind()` override: HDOS returns "hdos", and CP/M returns `declared_as_`, because it can be declared under more than one name. Shared `load_le16`, the ascii helpers and `check_flat_root` replace the local copies. Tests should pin `kind()` for each format. They should also pin the ranged-read behaviour at the file's end and past it, and the NotDirectory refusal for non-root paths.